Pausing playback through a sound server freezes the window for a noticeable moment each time, because closing the audio stream blocks the main thread until SDL's device thread has slept through two buffers. Pause should return at once, and so should a quick pause/play toggle. Closing must not go wrong when the user toggles quickly, when the server goes away and comes back, or when audio is shut down while a stream is still closing. Whatever streams pile up behind, exactly one should end up playing, and the position should carry on correctly.

Today AudioOutput::closeDevice calls SDL_CloseAudioDevice directly on the main thread. For a sound server's stream, SDL's close waits for the device thread to sleep through two buffers. With our buffers that comes to about 0.4 s per Pause, which the user feels as a freeze. For the server drivers I want to pause the device first, so that it never calls fill again. Then the output and its source can be released right away. After that I hand the actual close to a dedicated serial thread, one device at a time. Other drivers keep closing inline. I could close from a detached thread per call, but closes must not overlap each other.

The catch is driver restarts. openDevice restarts SDL's driver when openDevices is 0 and a restart is needed. A restart closes every open device itself, so restarting while the background thread still holds a device would close it twice. The restart condition therefore has to require that nothing is closing as well. I track that with an atomic counter that goes up when a close is queued and down after SDL_CloseAudioDevice returns, and I expose it as AudioOutput::isClosingDevices. SDL_AudioQuit has the same hazard, so anyone quitting audio has to wait until no device is closing first. The header comment on threading needs updating to match.

For the tests, the fixture's TearDown must wait until no device is closing before calling SDL_AudioQuit. Right after pause(), the stream may still exist, so the check for it has to wait rather than assert at once. In the server-loss test, the lost stream may still be closing when the server comes back. Because the driver cannot restart yet, the first retryDevice can fail, and the test should keep retrying with events running for a few seconds.

I also want a test that pins down rapid toggling. Six pause/play pairs about 20 ms apart leave closes queued behind new opens. Afterwards playback must advance past the toggle point, and pactl's short sink-input list must settle to a single line, meaning one stream and no leftovers.